Rename the classification inside the font-read failure record so it no longer shares the word "status" with the file-system status that the same code compares it against. In `changedOnDisk` the two meanings sit on one line and read confusingly. The failure categories and their messages must stay exactly as they are.

Right now `FontRead` carries an enum `Status` in a field `status`. Its values are Missing, Unreadable and TooShort. In `FontLibrary::changedOnDisk` I already hold a `file_system::FileStatus status` and compare its `kind` against `file_system::Kind::Missing`. On the line between the two I check `m_problem->status == FontRead::Status::Missing`. Two things called "status" with different meanings, one of them a local variable, make that check hard to read. The file-system type already uses `kind` for this idea, so I rename the enum to `Kind` and the field to `kind` to match it. That beats renaming the local, which only hides the clash in one spot.

This is a pure rename. The default stays Missing, and fileSize, neededSize and systemError are untouched. Every user has to follow: `unreadable`, `record`'s TooShort path, `changedOnDisk`, and the switch in `fontRefusal`. Other users probably exist and need a look. If one is missed it fails to compile, so the compiler is the main check. The existing tests on refusal messages and on change detection should pass unchanged.